Today the command-line tool can only initialise a server and run SQL. Anything about company instances still needs the main window: seeing the list of companies with their database and installed version, creating a new company database, and reading or setting an instance's report directory. I want `instances` (plain tab-separated text, or `--json`), `new-company COMPANY DATABASE`, and `report-dir DATABASE [DIRECTORY]` as subcommands. That way these tasks can be scripted and checked without the GUI. The command help should also show examples for them.

Main builds a CLI11 app with the server-init and sql subcommands. It parses the arguments and runs StartProgram to fill ServerSettings from the credentials. Then it dispatches to RunSqlCommand when sqlCmd was parsed, and otherwise returns kExitUsage. The instance work itself goes into a separate instance_commands unit that I include here: ListInstances, NewCompany and ReportDirectory, each taking the settings and an InstanceStreams pair. This file only has to register the subcommands and route to those functions after StartProgram. They then share the same login path as sql, and a bad login fails before any instance query runs.

For `instances` I bind a `--json` flag to a bool, and the help text names the JSON fields nev, dbname, Ver and VanVer. `new-company` takes two required positionals, COMPANY and DATABASE. Their help says each is at most 15 characters, and the subcommand help says it creates ZMP_Vorel when the server has none. The length check itself probably lives with NewCompany and still needs a look there. `report-dir` has a required DATABASE and an optional DIRECTORY.

The case that needs care is telling "print" from "store" for `report-dir`. An empty string could be a real argument, so I can't use emptiness to decide. Instead I keep the option pointer and check `count() > 0`. Only then do I build a `std::optional<std::string>`, and a missing DIRECTORY becomes `std::nullopt`, meaning read. The streams are `std::cout`/`std::cerr` wrapped in InstanceStreams. I pass them in rather than writing to the globals inside the commands, so tests can use string streams and a fake server factory. I also extend kDescription with examples for `new-company` and `instances --json`.

The tests that matter sit at the command level against a FakeServer. The text listing should be tab separated, in list order, with values exactly as stored. A NULL dbname should leave the database field empty, with "Nincs telepítve" in the version field. JSON output should carry Ver and VanVer. An unreadable instance should give kExitFailed, name the database on stderr, and still print every row. `report-dir` needs three cases: it prints the first matching stored value, prints an empty line when nothing is stored, and stores a trimmed directory through the insert statement.